Two calls to CompareResponses in CompareNodes do not follow the file's formatting style. One runs past the line-length limit, and the other has continuation arguments misaligned under the opening parenthesis. They should be reformatted so the code reads consistently and passes the formatter without spurious churn. Behaviour must not change.

In CompareNodes, the line that computes first from CompareResponses(a.level, run.a.responses, run.b.responses, &identifier) is longer than the surrounding code allows. The later assignment to run.comparison has the opposite problem. It breaks after the equals sign, puts the call on its own line, and indents the second Joined argument well past the opening parenthesis, so the arguments no longer line up. Both look like formatter output from a different configuration, or hand edits that were never reformatted.

I'll break the first declaration after the equals sign so the call fits on the continuation line. I'll pull the second call back onto the assignment line and align the second Joined argument under a.level, just after the opening parenthesis. These are whitespace-only edits: the same arguments in the same order, with first and run.comparison assigned exactly as before. No test needs to change, and running the formatter over the file afterwards should produce no further edits.